Today the registry has no way to be served read-only. Operators who want a mirror, a replica, or a frozen store during maintenance such as an integrity check or garbage collection cannot stop clients from pushing, deleting, or opening uploads. We want a deployment-level switch, the REGISTRY_READ_ONLY environment variable. When it is set to anything other than empty, "0", "false", "no" or "off" (in any case), every request method except GET and HEAD should be refused with 405 UNSUPPORTED "the registry is read-only", and nothing on disk should change. Reads must behave exactly as they do today.

Today every CGI program behind the v2 API (v2_blob, v2_uploads, v2_manifests, v2_tags, v2_base, v2_catalog, v2_referrers) accepts whatever methods it implements. Nothing lets an operator freeze the store. Maintenance work is now coming that reads modification times and touches files, such as garbage collection with a grace period and an integrity check that can repair. Concurrent pushes during that work are exactly what an operator would want to shut off.

The check belongs in the shared CGI helper layer, not in each handler. I'll add oci_read_only, which reads REGISTRY_READ_ONLY through cgi_env and compares it case-insensitively against the off-list "", "0", "false", "no", "off". Anything else counts as on. That makes "1", "true", "YES" and even "read-only" enable it. The alternative is to treat only "1"/"true" as on, but that would silently leave a typo like "yes please" writable. Treating any unrecognised value as on is the cautious default. Next to it goes oci_refuse_write_if_read_only(method), which passes GET and HEAD through and otherwise sends a 405 through oci_send_error. Per the header comment, that path ends the process. Each program must call it before oci_init_storage or any storage access, so that even creating directories or stamping files cannot happen. I still need to check each main to make sure the call comes first, including for methods a program does not otherwise support, such as POST on v2_base or DELETE on v2_tags. The refusal should win over the program's own 405 or 404, so every write gets the same reply.

Refusing per method, rather than per route, is deliberate. It is simpler, it covers unknown or future methods, and it means upload status GETs still work against an open upload. The error body is the usual registry error JSON with a trailing newline. oci_send_error already drains any pending request body, so a PATCH or PUT carrying bytes still gets its reply delivered.

A few edge cases need handling. The mount form of POST must be refused before any cross-repository lookup. A monolithic POST with a digest and body must not write a partial blob. DELETE on a manifest must be refused whether it is addressed by tag or by digest. The comparison has to handle values longer or shorter than an off word, so both strings must end at the same index.

The test builds a real state first: a tagged image, and an open upload whose location it keeps. It then snapshots the whole root recursively. Each file is recorded with its last write time and its bytes, and each directory is marked, so that any touch or new file shows up. It sends a dozen write requests under each of several "on" spellings and expects every one to get exactly 405 with the exact body. The snapshot must be unchanged afterwards.

The test then checks reads with the switch on and with it empty: the manifest GET, the blob HEAD, the upload status GET (204), the tags list, the catalog and the referrers. The results must match, and the snapshot must still be unchanged, so reads do not touch files either. Finally, it checks that "0", "false", "No" and "OFF" leave the registry writable, with POST uploads answering 202.